Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `within()` builder and the chained `Statement(...).part(...)` calls passed to `rows.open`. Empty `catch` blocks are spread over two lines, and long braced initializers are wrapped unevenly. The same drift shows up in the tests and in the sales-selection code. I want these files brought back to the configured format with no change in behaviour, so that a formatter run reports nothing and later diffs show only real edits, not reflowing noise.

The reconciliation reader in this file works correctly, but its layout has drifted from the formatter's output. `within()` builds its condition in one chained expression that is longer than the column limit. Each `rows.open(ktz, Statement(...).part(...))` call keeps `ktz` on the first line and hangs the statement's continuation lines under the open parenthesis, which pushes them too wide. Two `catch (const RunTimeError &)` handlers have empty bodies but still take two lines. Some `NotTransferable` and `KtzDocument` braced initializers are packed unevenly and cross the limit. The `readSales` call for invoices does the same.

These lines were probably written or edited by hand and never passed back through the formatter. Every later edit near them would then pull in unrelated reflowing. The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to reflow by hand or to relax the column limit so the current lines fit. Hand reflowing would drift again. Raising the limit would change the style for the whole project to excuse a few lines.

The formatter handles each case in its own way. Chained builder calls go one per line. `rows.open` keeps `ktz` on the first line, breaks after it, and aligns the statement under it. Empty catch bodies collapse to `{}`. When a braced initializer can't fit, it breaks after the brace, or, as in `readLeftOutDocuments` and `readLeftOutLoads`, puts one element per line, or, as for `KtzDocument` in `readNotes`, wraps its elements aligned after the brace. I accept all of those initializer layouts as the tool produces them rather than forcing one by hand.

Since this is pure layout, the main risk is string literals. Wherever a literal is split to meet the limit, the joined text must be exactly what it was, with every space at the join kept. That matters for the SQL sent to the database and for expected values in the tests. In the Firebird test data, the `FACT_OUT` column list is split after `FCOUT_PVENTA, `. In the ODBC test, the count statement is split after `AND `. In both places the trailing space has to stay on the first fragment. The SQL literals in this file keep their content and are only re-indented. The `ORDER BY` and `COALESCE` text and the "número %1" and "letra '%1'" messages must come through unchanged. The `? :` choice in `salesSelectionFrom` also keeps its two variant strings, including the doubled space before `FOUT_FECHA` in one of them.

The same pass has to cover the other drifted files: the Firebird source test, the ODBC test, and the sales-selection statements. Running the formatter only on this file would leave the check failing elsewhere. I should still look for other sources that were skipped. In the ODBC test's `_data` function, the formatter also splits the `<<` chains one operand per line. That is fine because the rows and values stay the same.

For verification, no new test is needed, because nothing is meant to change. The existing suites should pass untouched. That includes the ODBC statement rows, the Firebird text checks, and the reconciliation tests that look at `notTransferable` reasons and unreadable rows, and they catch any literal that was joined wrongly. A second formatter run on these files should then produce no changes, which confirms they are stable under the tool.